Several places in the code each carry their own private helper for asking whether a key is currently held down. One site tests the GetKeyState result against 0x8000 instead of checking that it is negative. I want a single shared way to ask this, so the behaviour stays consistent and future key handling doesn't duplicate it again.

In this file, an anonymous-namespace KeyDown wraps GetKeyState(key) < 0. SystemKeyDown uses it for two checks: Alt with F4 sends SC_CLOSE to the root window, and Shift with F10 raises a keyboard context menu. The accelerator matcher and the dialog manager each define an identical Down helper. The property-sheet Ctrl+Tab check masks with 0x8000 instead. These probably agree in practice, but keeping several copies invites drift. I'll put one inline qv::IsKeyDown, defined as GetKeyState(key) < 0, next to the MapVirtualKey declarations in the keyboard header. Its comment says it reflects input processed so far, which also covers mouse buttons. That rules out GetAsyncKeyState, which would read live hardware state and be out of step with the queue.

Here I delete KeyDown and call qv::IsKeyDown at both sites. Behaviour must not change, and this file probably needs that header included, which I should confirm. The dialog code also moves to a shared qv::DialogCodeOf, in both a one-argument form and a form that takes the MSG. I still need to check where that helper is defined. Tests should pin down four things. Alt+F4 closes the root window. Shift+F10 sends WM_CONTEXTMENU with the (-1,-1) lParam. F4 alone does nothing. Ctrl+Tab in a sheet is still detected.